When the game window is closed from outside in the middle of a game, the races driven so far are lost: the last game's replay is only kept when a game ends normally. The whole game, including the unfinished race, should be kept as the last game's replay. Seed races and replay playback should not write anything.

Today SaveLastReplay is only called from EndGame, so closing the window during a race, a pause or one of the end-of-game screens throws the recording away. I am adding SaveUnfinishedGame next to SaveLastReplay. The frontend registration will hook it into the form as KeepUnfinishedGame, which the form presumably calls when it is closed from outside; that call site still needs a look. The function treats a game as under way when Replays.Recording() is true, or when GameState is one of the race, pause or post-race states: gsRace through gsExploded, gsYourScore and gsSendScore included. Only then does it call Replays.Finish() and save. A game that has already ended and been saved is probably back at the main menu or hi-scores by then, which are not in the list, so it is not saved twice. I still need to confirm that Finish() is harmless once recording has stopped.

A quiet form, meaning one playing a replay, and an active SeedRace must leave the player's files alone, so both return early. EndGame gets the same Quiet guard on saving and on submitting the score. MakeQuiet moves into the frontend so that playback can share it. Tests should check three things: closing mid-race saves the partial game with the unfinished race; closing in each listed state saves; and Quiet or SeedRace closing, or closing from the menu, writes nothing.